On a display scaled above 100%, a combo box's drop-down list opens in the wrong place and at the wrong size. The window now keeps its controls in layout units (1/96 inch) and draws them in device pixels. The drop-down still treats the combo's layout rectangle as screen pixels, so the list lands away from the combo and is too narrow. The list should line up with the combo's real edges at any scale and still fit on the monitor.

Today openDropDown gets the combo's rectangle from absoluteRect. That rectangle is in layout units. The code feeds its top-left straight to ClientToScreen and takes the width and height as pixels. It then hands that RECT, along with workAreaAt's pixel work area, to dropDownRect. At any scale other than 1 the list sits at the wrong offset and has the wrong width. Its row count is also weighed against a mix of units: the rows are in layout units but the room is in pixels.

I want to take the combo's edges from the host's dpiScale. I convert inClient to device pixels before ClientToScreen, and the combo RECT on screen stays in pixels. I also want dropDownRect to keep working in one unit. Its row heights are layout units, so I hand it the combo and the work area both converted to layout units. From its result I keep only the list's height, which I turn back into pixels.

I don't reuse the whole rectangle dropDownRect returns. Rounding layout edges back to pixels could leave the list a pixel off the combo. So I build the final RECT myself from the combo's own pixel edges. The list takes the combo's pixel width. I push the left edge in from work.right and then from work.left, in that order, so a list wider than the work area ends up at work.left. The result sits below at combo.bottom or above ending at combo.top, depending on below.

A test at 150% should check four things. The list's left and top meet the combo's pixel edges exactly. Its width matches the combo's pixel width. It flips above near the bottom of the work area. It is pushed back inside at the right edge. At identity scale the result should match what the placement gave before.